The command-line test of the -f switch checks only a single combination, "-ftts" giving 17. Each letter, in either case, should turn off its own filter bit: t 1, e 2, m 4, l 8, s 16. The test should pin down every letter so that a wrong bit for one of them cannot pass unnoticed.

At present the test parses "-ftts" and expects filter_disable_mask to be 17. That covers t and s and shows that a repeated letter does no harm. It never exercises e, m or l, and it never tries an upper-case letter. A parser that mapped one of the untested letters to the wrong bit, or rejected capitals, would still pass. The end-to-end test that checks block types per letter is a separate layer, and it probably shows a wrong mapping only indirectly.

I am turning the single check into a table of arguments and their expected masks, looped with ASSERT/EXPECT and streaming the argument so a failure names the case. The table holds each letter on its own, with mixed cases such as -fE and -fL. It also holds all five letters at once in upper case, which gives 31, and keeps -ftts at 17 for the repeat case. Each case reuses s, so every parse has to set the whole mask, not OR onto the old one. That is worth pinning down as well.